Only the same user or root can use this host's sources through the same-host socket when its peers are checked. Operators want to name a group, through an environment variable, whose members may also connect. That would let a shared service account or team use local sources without running as root.

The settings header documents each QRV_ environment variable in its top comment and keeps each one as an optional string in Settings. Settings::from reads them all once at start. Right now, when the same-host socket checks its peers, it lets in only the same user and root, and there is nothing that names a group. I add QRV_LOCAL_GROUP to the comment, with a note that it lives with the peer credentials code. I also add a local_group optional string, read in Settings::from next to the multicast ones.

I keep the raw string in Settings and resolve it only once, in Context::make, through net::local_group_from into an optional gid_t. That keeps the peer check from doing lookups on every connection. Unset and unknown names both come out as nothing, so the old same-user-and-root behaviour stays. The server also probably needs to count refused local peers in its stats. Tests should cover these cases: the variable is unset, the group name is unknown, and a peer whose group matches is admitted while other peers are refused and counted.